Number tidying treats a NUL character inside a text as the end of the text. A string such as "603", NUL, "434 abc" is tidied as if it were only "603", so it passes as a number when it is not one. The reason given for leaving a text as it is also stops at the NUL, so letters after it are missed. Duplicate keys can then match texts that differ. A NUL should count as an ordinary character that is no part of a number, in both the UTF-8 and UTF-16 entry points.

Both readers of characters use 0 to mean "no more characters". The `CodePoints` reader returns 0 once `at_` reaches the size of the view. The ASCII lambda in the `std::string_view` overload of `TidyNumber` does the same. `Tidy` and the scan in `WhyLeftAsItIs` both loop until they see 0. A real U+0000 in the text comes back as 0 too, so every loop stops there and never sees the rest. The ASCII check in `TidyNumber` already rules out '\0', probably to keep NULs off the byte-by-byte path. That only sends them to the UTF-16 path through `CodePoints`, where the same 0 ends the loop just as early, so the guard fixes nothing.

I want an end marker that no character can ever equal, so I will add a `kEnd` constant of 0xFFFFFFFF. `surrogateToUcs4` gives at most 0x10FFFF. A lone surrogate comes back as its own 16-bit value, and an ASCII byte is below 0x80, so nothing a reader returns can collide with it. I could instead have the readers return an optional or report a separate end flag. That would change the signature of every `next` passed to `Tidy` and every loop that calls one. A sentinel keeps the template's shape and changes only what "end" means. Once NUL no longer ends a loop, the `c != '\0'` part of the ASCII check has no purpose, so I will drop it and let NUL bytes take the fast path.

A NUL then goes through `KindOf` like any other character. It is not a letter, so it should come back as `Kind::Other`, and I expect `Tidy` then to reject the text rather than truncate it. I still need to check how `Tidy` treats Other characters after digits have started. Any other code that loops over `CodePoints` or compares its result with 0 also needs a look. `DuplicateKey` probably relies on `TidyNumber`, so it should change with it, but I will confirm that.

A test should check that a text with a NUL between digits does not tidy, through both the QString and the std::string_view overloads. For the UTF-8 case the length must be given explicitly so the NUL is kept. The test should also check that `WhyLeftAsItIs` reaches letters after the NUL, and that "603" followed by a NUL gets a different duplicate key from plain "603".